A seek on a streamed Ogg voice blocks the mixer for too long. When a seek is carried out, the file seek and the decoding of both blocks happen while the mixer's lock is held. Every other voice and the main thread have to wait on that slow work, so a track-position change can stall playback elsewhere. Block decoding for ordinary refills already runs with no lock held, and seeks should do the same. The seek must still look like a single step to the main thread, which must never see the voice half-stopped or lose its paused state.

Today `Seek` opens a `MixerBatch`, reads the source state, stops and unqueues the source, calls `ov_time_seek`, and then calls `FillAndPlay`. That function resets `halfIndex` and decodes up to two blocks with `OggChannel_DecodeBlock` straight into `c.halves`. All of this runs inside the batch. The batch has to cover the stop, the requeue and the replay so the main thread can't catch the voice stopped, but the seek and the decode don't need the lock. The catch is that the halves still back the queued buffers until the source stops, which is why the decode was kept after the stop. I could move the stop out of the batch, but that breaks the atomicity the comment asks for. So I'll do the seek and decode first, into memory of their own, while the halves keep playing. Inside the batch I'll only stop, `memcpy` the scratch into the halves, and call `QueueAndPlay`.

For that I need a decode entry point that writes into a caller's buffer and leaves `halfIndex` alone. It will be `OggChannel_DecodeInto`, with `DecodeBlock` becoming a thin wrapper around it. The decode hook moves into it so that seek decodes get counted too. The scratch is a member vector sized to two `OGG_BLOCK_BYTES`, so it is allocated once and not on every seek. The loop flag is still `c.state == 2`, now captured before the decode.

`halfIndex` has to end up where `FillAndPlay` would have left it. Two toggles from 0 give 0, and a single decode when the first block is empty gives 1. That means `first > 0 ? 0 : 1`. When `first` is 0, `second` is 0 as well, both copies are empty, and `QueueAndPlay` ends the stream as before. Byte counts are never negative, so the size_t casts are fine. The test should play a voice, call `Audio_SetTrackPos`, wait for `seekPending` to clear, and then check that no decode ran under a lock.